The capture and spawn-pipe helpers in the process-spawning code have plain, generic names: capture_append, capture_run and spawn_pipe_start. They look like ordinary functions that anyone could call, and they are easy to confuse with the public k_ entry points they serve. Names this generic could also clash with similar helpers elsewhere in the project. These helpers should follow the project's naming rule for internal helpers, so readers can tell at a glance that they are private. Behaviour, messages and the public k_spawn_* and k_shell_capture functions must stay exactly as they are.

Today the file has three workhorse helpers behind the public calls. capture_append adds a chunk of child output to a K_STR and respects max_bytes, where 0 means take everything. It returns false when memory runs out. capture_run runs a built argument vector with output and error output on one pipe, under a time-out and a byte limit. It keeps draining the pipe after an out-of-memory failure so the child never blocks. spawn_pipe_start sits in an anonymous namespace and backs both k_spawn_pipe_open and k_spawn_pipe_open_read, passing read_mode 0 or 1. Their names give no hint that they are internal, and capture_run in particular reads like something a caller might reach for directly.

The need is one of naming, not behaviour. The public surface uses the k_ prefix. Helpers that implement that surface should carry a marker that ties them to the module and says "not for outside use". A leading-underscore k_ prefix does that. It keeps the link to the public names visible, for example _k_capture_run next to k_spawn_capture, while setting the helper apart from them. Generic names like capture_append and capture_run also risk colliding with symbols elsewhere if they have external linkage. I would have to check where capture_append and capture_run sit, since only spawn_pipe_start is clearly inside an anonymous namespace.

I could have wrapped everything in an anonymous namespace or made the functions static and kept the old names. That would limit linkage, but it would not make the call sites self-describing. It would also break things if another file, such as a test, relies on these helpers being reachable. Renaming keeps the current linkage of each function exactly as it is. I am also leaving wait_exit_code, elapsed_ms and build_argv alone. They are small utilities rather than the core of the capture and pipe paths, and widening the rename would only add churn.

The edits are mechanical. The definitions change name. So does the one internal call from the capture loop to the append helper, the two calls from k_shell_capture and k_spawn_capture to the run helper, and the two calls from the pipe-open functions to the pipe-start helper. Every message keeps using the name argument passed in ("k_shell_capture", "k_spawn_capture", "k_spawn_pipe_open", "k_spawn_pipe_open_read"). So log output does not change, and no user sees a difference.

What else needs a look: any header declaring capture_append or capture_run, and any test or other source calling them by their old names. If they have external linkage, something outside this file may well use them, probably a unit test of the byte-limit logic. Those references must be updated at the same time, or the build breaks at link time rather than at compile time.

Tests should pin down that nothing moved. k_spawn_capture and k_shell_capture should still return the same output, exit code and flags, including truncation under a non-zero max_bytes and the time-out path. Both pipe-open variants should still start their program and read or write as before. A build of the whole project, tests included, is the real check that no caller still uses an old name.